The facts table lists one row per part of each curve's own network, but the corrections switched in between a crossover and a driver (Zobel, L-pad, notch, baffle step) never show up there. Keyboard and screen-reader users cannot reach those parts, their values or the standard values they round to.

Today setCurves pushes one row per entry in computed.parts. Every row with part >= 0 is then treated as a ladder part: coilAt, isCoil and text all index parts[row.part] directly. To list the corrections, I extend each curve's part count by correctionParts(computed).size(), so those rows follow the ladder parts. Because of that, "part >= 0" no longer means "in parts". Any place that indexes parts with that test alone would read past the end. So I add isLadderPart, which bounds the index by parts.size(), and use it in coilAt, isCoil and text.

Correction rows get their own correctionText. It shows the part's name with the correction's name beside it, its value, and the standard value from the chosen series, or blank when none applies. It leaves Resistance empty, so a correction's coil is not offered as editable or windable. I also update the class comment. Tests should check the row count per curve, that correction rows come after the ladder rows, and that coilAt and editing refuse correction rows.